Today the protocol button after a measurement opens a protocol window that ignores the analysis, so it shows nothing about the sample just measured. The protocol should carry that analysis's number, method, product and operator, with the moment of printing as its date and time. Also, pressing "Архив" while the archive window is already open behind other windows leaves it hidden. The archive should come to the front. It should also be able to open protocols for its rows.

Right now the Program constructor wires frmProcessing->showProtocol to a lambda that drops its TAnalysis argument and just calls frmProtokol->show(). Whatever the protocol form displays has nothing to do with the result on screen. onArchive only calls frmArxiv->show(). On a window that is already visible but buried, that does not bring it forward. The include of app/laterforms.h probably stood in for the real archive and protocol forms. I replace it with workflow/frmarxiv.h and workflow/frmprotokol.h so Program can call their actual interfaces.

For the processing path I build the protocol data from the analysis itself and pass QDateTime::currentDateTime() as the time. After a measurement the protocol's date is the moment of printing, not the measurement time, and the archive row does not exist yet. I keep construction of that data out of the lambda, in a helper taking the analysis and a time. The archive form gets a pointer to the same frmProtokol through a setter, so both paths share one protocol window. For the archive I add raise() and activateWindow() after show().

The end-to-end test should click btnProtokol and check the number label "П-<cell>'", the method, product, operator, the date, and a time between the click and now. It skips the time bounds if the date changed meanwhile. Then it opens the archive via its button, checks it shows zero rows, and lets the last step run. It expects one row to appear live, which relies on the archive's append notifier.